A tidy-up pass is overdue. A few lines run past the formatter's width, including a long regex assertion in the service-report test. The zip writer, the two file-name dialogs and the report's name lookups each repeat near-identical code. Clean this up without changing any output, so the existing tests still pass as they are.

In the service-report test, the assertion that the summary contains a timestamped "Status axis X hardware limit +" line is one very long `EXPECT_THAT` line. I only need to wrap it after the `summary` argument. The regex string stays byte-for-byte the same, so the test keeps checking the same log line format. Elsewhere, the one-line char overload of `CopyUnits` gets the same treatment and becomes a braced body.

The bigger cleanup is the duplication. `ZipArchive::Add` and `Finish` write the same run of fields, from the flags through the name length, so one private helper should write both. The par dialog and the report dialog both fill an `OPENFILENAMEW` by hand, and a shared dialog wrapper should replace that. `ZoomKindName` and `JoystickLayoutName` are the same table scan with different match tests, so one scan that takes a predicate and a fallback covers both. That needs the two tables to share one row type with a `uint32_t` number. I must keep each fallback as it is: "unknown" for zoom and an empty string for the joystick layout. The existing test covers the zoom lookup, though not its fallback. It checks "Zoom: ZoomType 2, Olympus turret box" and that the files written to the report folder exist, which guards the zoom lookup and the report output.